After a sort, if I clear the input, open another capture and sort again, the output window can keep showing the old sorted text. This happens when the new output has the same length as the old one and starts and ends the same way, for example two logs that differ only by two swapped values in the middle. The dialog holds the right result, but the window shows stale lines, so what I read, and may copy, is not what would be saved. After every sort, the output window should show exactly the current sorted output, line for line, whatever it happens to resemble.

The sort dialog keeps the sorted result in `m_strSortedOutput`, and a `TextView` shows it. The view reads the string it is attached to, but it has to decide for itself when its line index is stale. Judging by how the window behaves, it probably decides this cheaply, from the text's length and perhaps its first and last stretch of characters. That would let it treat a growing capture as an append and skip a full rebuild. A replacement with the same length, the same first 256 characters and the same last 256 characters gets past such a check. The view then keeps its old line breaks and old painted lines. Here the two velocities of different widths are swapped, so the line breaks really do move.

I want the owner to say what kind of change it made, not have the view guess. The view would offer `TextAppended(n)` for the capture path, which keeps the cheap incremental update and the scroll position, and `TextReplaced()` for whole-text swaps such as a new sort result. The dialog would call the second one whenever it assigns a new sorted output. I see two other ways and reject both. Comparing the whole text on every refresh costs too much on the very large inputs the view must handle; its own tests go up to a hundred-million-character line. Rebuilding on every refresh would make the live capture at 10 ms ticks pay for a full re-index each time. The existing text-view tests that call `Refresh()` after appending move to `TextAppended`. The poll benchmark gains a measure of paints per second, to confirm the capture path stays cheap.

For this file I add a dialog-level test, `sortAfterOpenShowsTheNewOutput`, that drives the real buttons. It sorts a 40-row plain log through `Sort(1044)` and checks that the window matches `TextView::DisplayForm` of the output. It then writes a second capture as UTF-16LE with a BOM, using the helper from `core/io/text_file.h`, which is why that include is needed. Rows 20 and 21 hold 0.2 and 0.275 in swapped order. The test clicks Clear (1018), answers the open prompt with that path, clicks Open (1022) and sorts again with 1035.

The test must first prove it hits the hard case. The new output has to be the same size as the first, differ from it, and share the first 256 and last 256 characters with it; otherwise the test could pass by accident. Only then does it compare the window text with the display form of the new member string. A lower-level companion test in the text-view suite covers `TextReplaced` directly, including what is painted after scrolling.